The calibration window currently owns all of the calibration state: the wizard step (a bare int), the curve table, the live instrument values, the sensor state, the expert flag and the gate that serialises work on the serial line. The sensor save-and-verify logic also sits among the views. Anything that needs this state has to go through the widget, so the logic cannot be reused or tested apart from the UI. I want that state and the save logic to live in a UI-independent core layer that the window only holds. Behaviour must not change, and the page tests must keep passing against the new home.

Today this test harness reads everything straight off `frmOrvoCalibration`. `step()` returns `shellState().WizardStep`, a plain int. `setPoints()` and `points()` work on `window->curveTable()`. The tests check `sensorState().CurrentSensor.FullScale` and `liveValues().ActiveZero`, set `liveValues().SignalDiv`, and check `shellState().expert()`. They wrap a reset click in `window.runExclusive(...)`. The read-back failure message comes from `sensor::ReadBackMismatchMessage` in `views/SensorSave.h`. That makes the window the hub for state that has nothing to do with widgets.

The root cause is where the state lives, not any one behaviour. Factories such as `makeSensorPageLogic` take the whole window only to reach the sensor page, live values, curve table, sensor state, messages, texts and curve editor. The save logic sits under views even though it only talks to the instrument and the tables. So I am moving the state and the save/verify code into a core session that the window owns and exposes through one accessor. The save header goes to `core/session/SensorSave.h` and the mismatch message moves into the `session` namespace.

I could leave forwarding accessors on the window (`curveTable()`, `liveValues()` and so on) so the tests need no edits. I'd rather not. That keeps the window as the hub, and the point is that wiring code takes the session plus the window parts it really uses. The test files go through the session directly, matching how the wiring code will reach the state.

The wizard step is the subtle part. It becomes an enum with at least `CurvePage` and `Finish`. This harness still compares `step()` against integers, so it casts the enum to int. That only holds if the enum's values match the old ones: the curve page must stay 2 and the finish step 3, which is what the other tests' old literal checks imply. I need to define the enum that way and not let it start at 0. Direct writes like `WizardStep = 3` in other tests become `setStep(WizardStep::Finish)`.

The exclusive runner changes shape too. The callback now receives the `device::Link` it holds, not a bare closure. The expert-mode test must still show the current behaviour. A reset clicked inside a run sends no "X" frame, because the line is busy and the click is refused. The same click outside a run sends exactly one. The runner must still refuse a nested request and not queue it. Its return value is still verified as true. I also have to update every other include of the old SensorSave path, and every user of the old window accessors. That covers the wiring factories, the port/sensor-page tests and the matrix-style cell tests. The old include set in the wiring file probably shrinks as well.

These tests should pin down that nothing observable moved. The step numbers 2 and 3 must still line up with the curve and finish pages. The curve table edited through the session must be the one the curve editor lists. The full scale read from the instrument must land in the session's sensor state. The read-back mismatch must still surface its message and keep the curve page. The set-zero button must write into the session's live values, and the exclusivity of the line must hold.